The end-to-end test that launches the real game executable, waits for its display to come up, sends a quit request and checks that it exits cleanly carries the whole process-handling sequence inline: environment setup, spawning, polling, signalling, reaping and the kill fallback. Other tests need to start the game the same way, and copying about forty lines of fragile timing and signal code into each one invites drift and leaked child processes. I want launching and observing the game to be reusable across tests, while this test keeps checking exactly what it checks today.

Right now TheExecutableEndsCleanlyOnAQuitRequest builds its own environment: HOME and XDG_DATA_HOME point into a temp folder, and SDL is forced onto dummy video and audio drivers with the software renderer. It starts the binary with posix_spawn and polls lantern-vale.ini under "Quillfern Games/Lantern Vale/" for "DRIVER=1\r\n", checking up to 2400 times at 25 ms intervals. It then waits another 300 ms, sends SIGTERM and polls waitpid with WNOHANG under the same limits. If the child is still running, it sends SIGKILL and does a blocking wait. Only after that does it assert on running, ended, WIFEXITED and the exit status, then check GoodExit.dat and the "VERSION NO=1.07\r\n" prefix of the settings file.

None of this is specific to the quit-request check. Any other test that needs a live game would have to copy it. The ordering is easy to get wrong in a copy: the kill fallback and the final reap have to run before any ASSERT can return early, or a failing test leaves a stray process. So I'm moving it into a shared support helper, RunGame in support/GameProcess.h. It takes the executable and a home folder and returns a plain GameRun value holding started, ended, exited, exitCode and userFolder. The test then asserts on that value after the child is already gone. Returning data instead of asserting inside the helper is deliberate. A gtest ASSERT in a helper only returns from the helper, which would skip the cleanup I'm trying to guarantee. The call also takes an empty string and true. Those probably stand for extra command-line input and for whether to send the quit request, so other callers can run the game differently. I should confirm the names and semantics when I write the header.

The edge cases have to carry over unchanged. If the display never appears, the helper still signals the process and reaps it, and started comes back false. If SIGTERM is ignored, SIGKILL and a blocking waitpid still run, so ended is false and no zombie remains. exited and exitCode must mirror WIFEXITED and WEXITSTATUS so the two assertions keep their meaning. userFolder has to end in a slash, because the test appends "GoodExit.dat" and "lantern-vale.ini" directly. I want the generous limits and their comment about loaded machines to live in the helper so they aren't lost.

Beyond the new support files, the test build probably needs the helper source added. This file's includes such as <thread> may also become unused after the move and are worth a look.

The test itself should pin the same observable behaviour as before. The display opens, the process ends after the quit request and exits normally with code 0, GoodExit.dat is written, and the settings file still starts with "VERSION NO=1.07\r\n". Since the expectations are unchanged, a pass shows the helper reproduces the old sequence faithfully.